Several source and test files have lines well past the column limit the rest of the project keeps to, and their access specifiers sit flush with the class keyword rather than indented by two spaces. This makes diffs and side-by-side reviews harder to read. The code should be reformatted to the project's usual style, with no change in behaviour.

This test for capture devices builds an ffmpeg command as one long string concatenation. It also feeds Settings::shared().merge a nested initializer list describing a "film" videoFile profile and a "gone" v4l2 profile, and that list runs far beyond the line limit on dense lines. The other touched files have the same problem: long signatures and conditions, and public/private/protected labels at column zero. The cause is purely formatting. No logic is wrong, so the fix is to rewrap, not to restructure. I'll run the formatter's rules over these files instead of hand-editing, so the wrapping stays consistent. I could split the settings object into named local variables, which would read well, but that changes the test's shape and goes beyond a style pass.

The one thing to protect is meaning. The quoted clip path in the command, the order of the profile keys, and loadCaptureDevices expecting exactly 1 device must all stay byte-for-byte equivalent. No new test is needed. The existing suite still has to build and pass unchanged, which shows that only layout moved.